This source file no longer passes the project's formatter check. Several lines run past the column limit, continuation lines in the error-message calls are aligned to the wrong column, and two includes are out of alphabetical order. Formatting noise like this clutters later reviews and fails any formatting gate in CI. The file should come out of the project's formatter unchanged, with no change in behaviour: the same status codes, the same error message text and the same control flow.

The code itself is correct. The problems are all layout. `Iterator::Valid()` packs its whole body onto the signature line. The empty-path check in `Table::Open` puts a long `return Refused(...)` on the same line as its `if`. The "no entries to write" refusal in `TableBuilder::Finish` runs too long. Several multi-line `Refused(Status::InvalidArgument(...))` calls have continuation lines indented as if the argument list opened further left. This happens in `NewIterator`'s reverse-in-memory refusal, the memory-budget and shard-count checks in `TableBuilder::Open`, and the out-of-order key check in `Add`. The `Refused(` wrapper moves the real open parenthesis right, so the old indentation no longer lines up with anything. In the include block, `c_api_entry_point.h` sits before `c_api_build.h`, which is out of order.

I want to fix exactly what the formatter would produce and nothing else. Hand-tuning the layout would just be undone by the next formatter run. I keep the `if` in `Table::Open` braceless and only break it. Adding braces would be a style decision beyond what the tool asks for, and it would blur a change that is meant to be purely mechanical. In `OpenSet`, the `OpenMerged` call fits on one continuation line after the assignment, so it breaks after `=` instead of mid-argument. The `empty_shards` expression in `Finish` gets the same treatment.

The include swap is the only edit that could, in principle, affect compilation. Putting `c_api_build.h` ahead of `c_api_entry_point.h` is only harmless if each header is self-contained and neither relies on the other having been included first. I should confirm that by building. If it fails, the fix belongs in the header, not in the include order.

For the string concatenations, I have to be careful that rewrapping moves only whitespace between tokens and never touches a literal. The out-of-order message is the trickiest. `path_` moves to the next line, but the pieces "key out of order for the sorted table builder of ", `path_`, ": entry ", the entry count, and " sorts before the one added before it" must join in the same sequence. The shard-count message and the memory-budget message likewise keep their exact literals and their `std::to_string` arguments. Nothing about `Refused`, `Make`, `Logged` or the `ErrorKind` selection changes.

No other file needs to change for this. Other files may have formatting drift of their own, but that is separate work. Running the formatter over the whole tree could be done, but it would make this change harder to review.

No new behavioural test is warranted, because behaviour is not meant to move. The checks that matter are two. First, the formatter run against this file reports no differences afterward. Second, the existing tests still pass. The tests I care most about are those that compare error message text for the empty path, the reverse iterator over an in-memory table, an oversized memory budget, an invalid shard count, out-of-order keys and an empty builder. If any of those assert on exact strings, they will catch an accidental edit to a literal during rewrapping.